Operators cannot rotate the daemon's capture files. After a file is moved aside, the workers keep writing into the old one, because they hold the descriptors they inherited. There is also no way to replace a misbehaving or outdated worker set without restarting the whole service, which drops traffic.

SIGUSR1 should reopen the capture files and move output onto the new ones. SIGUSR2 should replace every worker. Neither signal should refuse or cut short any request.

When a worker process ends, the log should say how: its exit status, or the signal that killed it. A stopping service should also not wait for the next tick once its last worker is gone.

Today the signal descriptor watches only SIGCHLD, SIGINT, SIGTERM and SIGQUIT. In `handle_signal`, everything except SIGCHLD goes down the termination path. So there is no runtime control besides stopping, and SIGUSR1 or SIGUSR2 keep their default action. `reap_children` calls `waitpid` with a null status pointer. `child_terminated` can therefore log only that a child ended, and whether that was unexpected. It cannot say whether the worker exited cleanly, crashed or was killed. When a removable worker is erased during a stop, nothing hurries the stop along, so it waits for the heartbeat to find the table empty.

The cause of the rotation problem is that capture output is written by the workers into descriptors they got at spawn. Reopening the files in the daemon fixes only the daemon's own handles. The workers are separate programs, and I have no protocol for asking them to reopen anything. The dependable fix is to replace them: only fresh workers see the new files. So SIGUSR1 reopens the captures through the logging module and then recycles the workers, but only if the reopen reports that something was actually reopened. If there are no capture files, for example because everything goes to stderr, there is no reason to churn the pool. SIGUSR2 does the recycling alone.

For recycling I do not want to kill every worker at once, because that would break exchanges in flight. Instead I ask each worker to retire under a shared lock on the table. The ones that report they are idle I kill once the lock is released. Busy ones finish their current exchange first. New requests meanwhile start fresh workers, so nothing is refused. A `recycling_` flag, touched only on the control strand, ensures the `recycling` event fires once even if SIGUSR2 arrives twice. A separate step clears the flag, logs "Every worker has been replaced." and fires `recycled` once the census reports no workers still retiring. Whoever builds the census probably needs to call it, likely the heartbeat path; that still needs a look. Recycling is ignored unless the service is running.

With a real status from `waitpid`, I add a small helper that formats the ending. It reports the signal number and its description from `sigdescr_np` when the worker was signalled, with "unknown" if that returns null, and otherwise the exit status. The line is logged at INFO, or at ERROR when the termination was unexpected. During erase I also check whether the service is no longer running and the table is now empty. In that case I cancel the heartbeat timer so the stop can complete without waiting for a tick.

Around this file, the header needs the new declarations, the changed `child_terminated` signature and the flag. The events interface needs `recycling` and `recycled`. `Worker` needs a retire operation that says whether the worker was idle. The census needs a count of retiring workers. `logging` needs the reopen function, and the constructor must initialise the flag to false.

Tests should run the real daemon. For SIGUSR2, they should check that a request in progress completes, that later requests succeed, and that worker pids change, ending with the replacement log line. For SIGUSR1, they should rename a capture file, send the signal, and see new output land in a fresh file. They should check the exit description for a worker killed by a signal, and check that stopping returns promptly once the last worker has been reaped.